The net-value history item (LSJJJZ) and the premium-page item (STSL) are near copies that have drifted apart. LSJJJZ keeps its year records in YearData and uses SetYear and LoadYear, while STSL uses Data, SetPeriod and LoadPeriod. Each has its own clear, parse, load and refresh code, so callers and tests must treat two alike pages differently. Give both the same interface, with the year records in Data and the year chosen through SetPeriod. Their real differences must not change. Choosing a year on the premium page reloads the trend. On the net-value page only a refresh reloads it.

Right now TFundLSJJJZDataItem and TFundSTSLDataItem each derive from TTrendF10DataItem and each write their own Clear, SetCode, ParseData, year loading, year choosing and Refresh. The bodies are nearly the same. Each clears the date list, the year data and the trend, firing the matching events. SetCode builds paths, loads the date list and loads the trend. ParseData switches on the header kind and reads the stored year at a fixed offset, kept as LSJJJZYearOffset and STSLYearOffset in the source file. The market item has the same duplication in its own SetPeriod and Refresh.

The real differences are few, so I'd collect them in one traits struct per series. Each struct holds the folder, the data and trend record types, and the year offset: 5 for LSJJJZ (after the leading word and a byte) and 4 for STSL (after the leading word). It also holds the list and year rules, B/B for LSJJJZ and A'/C for STSL. The last two are whether the newest year is always downloaded and whether a chosen year also loads the trend. ParseData can take the group and kinds from the record descriptors instead of naming LSJJJZGroup and the kind constants directly.

One period-choice base would hold the chosen value and run the SetPeriod and Refresh flow, and the item would react through a Chosen(bool Again) hook. The market item's SetPeriod and Refresh fit the same shape, so it can move onto that base too. Its Chosen returns early when Again is true, so a refresh only forces the reload and skips the watched-fund loading. I prefer a template over the record types to a virtual-hook class because TTrendF10DataItem is already templated on the trend record. The data member then keeps its concrete type, so callers read Data.List without casts.

The trend behaviour is the edge that must not be lost in merging. LSJJJZ's Refresh reloads the chosen year and then the trend, and its year file takes no force. STSL loads the trend with a choice as well. In the traits this becomes TrendWithYear, false for LSJJJZ and true for STSL. The STSL rule that the newest year is always downloaded also has to survive. Renaming YearData to Data and SetYear to SetPeriod on LSJJJZ means every caller needs updating. That includes the net-value dialog and the existing tests that read item->YearData, which probably also touch SetYear.

A test should pin down how often the trend loads. Each trend load first clears the trend and fires OnTrendChanged, so counting that event works whether or not a download succeeds. For each item: set a code, wait idle, reset the counter, call SetPeriod(2006), wait, and take the count; then Refresh, wait, and take the count again. LSJJJZ should fire zero times on the choice and at least once on the refresh. STSL should fire at least once on both. The counter should be atomic because the event may fire from the download side, and each item should be detached before the counter goes out of scope.